Right-clicking a selection in the HTML editor often delays its context menu, or leaves menu items in the wrong state. The status checks the menu handler makes can wait on a page that is still busy with the click. The menu should appear promptly, with each command's state matching what the click left.

Today the context-menu callback runs a trivial script, waits for its answer, and then posts "contextmenu". While ShowContextMenu is emitted, the handler asks for each command's state through QueryStatus and QueryStatuses, and nativeStatus asks about DECMD_PASTE. Those calls reach callEditor("status", ...), a synchronous wait on the page. Right after a right click on a selection, such a wait may not be answered until it gives up. I'll make the first async answer return every command id together with its status, store them in menuStatuses_, and serve them only while showContextMenuAt is emitting. The validity flag is set just around that emit, so later queries still go to the page.

For paste, CanPaste still comes first, and a false result still means disabled. Ids missing from the cached answer fall through to the scripted call. If window.__tsly is absent the script returns null, the map stays empty, and the menu still posts. The header needs a QHash member and a flag. A test should check that the handler sees the cached statuses without a blocking call, and that queries outside the menu still ask the page.